The fuzz seed corpus contains no MAT files whose arrays declare more elements than the file holds. That means the fuzzers for both MAT readers (mat_reader and xalgo_mat) start with no input that reaches the new check that refuses these files before any element is built. The corpus should get one such seed per oversized-array case for each reader, so fuzzing starts right at that refusal.

This program writes fuzz seeds that get checked in. Each section, such as CompiledCodeSeeds, calls Seed(target, name, bytes), and main runs the sections in order. The readers now refuse arrays that declare more elements than their file holds. The tests build these cases from TestSupport::MatBytes::OversizedArrays(), and each entry carries a description (what), the file bytes (file) and the expected refusal text. I'll take that same list and not hand-build the bytes a second time here. That way the seeds and the tests cannot drift apart when the list changes.

Both readers parse the same format, so every case goes to both targets. For the seed name, I turn `what` into "err_" plus the text with each non-alphanumeric character replaced by an underscore, then add ".mat". The std::isalnum call needs its argument cast to unsigned char, and it needs <cctype>. I'll add one call in main. There is nothing to test here beyond the program running and the regenerated corpus being checked in. The reader tests already pin down the refusals themselves.